Our VST3 ABI header has no way to describe a plug-in editor. The wrapper can't hand a VST3 host an editor window, and our own test host can't open a hosted plug-in's GUI. On Linux this means supporting X11 window embedding, letting the host and plug-in agree on the view size and content scale, forwarding key presses, and driving the editor from the host's run loop (timers and file-descriptor events). We want the ABI to declare these editor-view and run-loop interfaces with the exact layouts and IDs the VST3 SDK uses, so both sides can implement them.

Right now the ABI header ends its interface set at IEditController and IComponentHandler. The iid namespace has identifiers for parameter changes, event lists and the component handler, but nothing for views. So createView on the wrapper side has nothing to return, and the host side has no frame to give a plug-in. I want to add the view-related interfaces to this header, because both the wrapper and the mvhost test host already build on it.

The set I need is IPlugView, IPlugFrame, IPlugViewContentScaleSupport, and the three Linux run-loop interfaces: IEventHandler, ITimerHandler and IRunLoop. The host's IPlugFrame is also queried for IRunLoop. The view will register itself as a timer handler with a 15 ms period to pump frames, and as an fd handler for window events. Each interface gets a Uid::from_words entry in iid, next to the existing ones. The words have to match the SDK values exactly, otherwise queryInterface fails against real hosts. I'll copy them carefully and check every word.

Vtable layout is the main risk. I'll follow the existing pattern in this file: each interface derives from FUnknown, has only pure virtuals declared in SDK order, and has a protected non-virtual destructor. That destructor adds no vtable slot, and it stops callers from deleting through the interface. IPlugView's order is isPlatformTypeSupported, attached, removed, onWheel, onKeyDown, onKeyUp, getSize, onSize, onFocus, setFrame, canResize, checkSizeConstraint. Swapping any two entries would call the wrong method without any error. IPlugFrame needs a forward declaration because IPlugView::setFrame takes it, and IPlugFrame::resizeView in turn takes an IPlugView. I considered putting these in a separate header, but keeping everything in one ABI file keeps the static_assert checks and the iid table in one place.

ViewRect is four int32 fields (left, top, right, bottom). I'll add a static_assert that it is 16 bytes, next to the existing size and offset checks. The platform type string "X11EmbedWindowID" becomes a constant, so the view can compare against it with strcmp instead of repeating a literal. The view will reject other platform types and a null parent. The other inputs need some thought. onKeyDown/onKeyUp carry a char16 plus int16 key code and modifiers. The editor gets a host_key hook for these: by default it accepts a press only when takes_key would take it, so releases are returned to the host. onSize should accept only our fixed size. The IRunLoop timer period is a uint64 in milliseconds. The host's loop stores timers as uint32, so the host narrows the value when registering, which is fine for realistic periods.

Beyond this header, the wrapper gets a new vst3_view source that implements the view, the EditorView class gains host_key, and the test host gains a PlugFrame that implements IPlugFrame and IRunLoop on its HostLoop. The test host's ComponentHandler will also forward begin/perform/end edits so the GUI's edits can be observed. Vst3Plugin's destructor should close the editor before it releases the processor. I still need to check how the controller's createView reaches new_vst3_view.

For tests: the new static_assert pins the ViewRect size. A round-trip test should load the wrapper through mvhost, create the view, and check that isPlatformTypeSupported accepts only the X11 type. It should then attach with a frame, confirm the view registers a timer through IRunLoop, query IPlugViewContentScaleSupport, check that getSize matches and that onSize rejects other sizes, and confirm that removing the view unregisters its handlers. Edits reported through the component handler while the view is open would confirm the end-to-end path.